When a LAS file can't be read, the merge command prints only "Error reading file." followed by the file's path. Users can't tell why it failed. For example, a file with no curve section gives no hint of the cause. The message should name the file and the specific reason on the same line, so users can fix their input without guessing.

Today a bad input to merge produces "Error reading file." and then the path on its own line. That is all the readers' single exception message can carry. The readers know why they fail, such as a missing "~C" curve section, but that knowledge is lost. I plan to add a ReadError subclass of Error. Its message stays the same, and it carries a reason() string. A command can then print the path followed by ": " and the reason. I prefer this to folding the reason into the message itself, because the existing tests expect exactly "Error reading file.", so that text has to stay stable. The reason is left empty when the file system supplies the cause, as with a missing file, which should show the OS text instead.

Import and the many-file elastic run need the same wording, and failures in the many-file run should probably go to stderr. The merge test should pin the full stderr text for a file with no curve section: the path, then ": it has no curve section (no line that begins with \"~C\")", then a newline, with exit code 1.